Several test files each hand-roll the same byte-level file handling. They read a whole file with istreambuf_iterator, write bytes back out to a temp path, and patch byte patterns with ad hoc search loops. The copies differ in small ways: some check for open failure and some don't, and some replace every match while others replace only the first. I want one shared set of test helpers used everywhere, so this code is consistent and easier to read.

In the ScenarioErrors fixture, `write` opens an ofstream on `dir_ / name` in binary mode and returns the path string. `tachometerWith` reads the rpm_gauge module through istreambuf_iterator. It then runs a find/replace loop that swaps each 16-byte (x, y, value) calibration row and counts the hits, and it expects exactly 2 because each of the tachometer's two needles holds the row. Other test files repeat this pattern with vectors of uint8_t or char, and with std::search either over every match or over just the first. I'll pull reading, writing, writing to a temp file, and replace-all-and-count into one shared header in testing_support, and use it here and in the other tests.

Here `write` becomes a call that writes the bytes to the given path and returns its string. The read becomes a whole-file read into a std::string. The loop becomes a count returned by the shared replace, and the test checks that count against 2 with the same message. The replace helper must resume searching after the inserted text. Otherwise a replacement that contains the pattern could match again, which is what the old `at + 16` step guarded against. It also has to be binary-clean, because the rows contain NUL bytes and must be built as `std::string(row, 16)`. The tests should still show the count of 2 and that the patched tachometer is written out as `name + ".gau"`.